The seam soak test runs one long random play from a single seed, and it misses situations a player can reach. The character never moves to another seat of the same car, or to the same seat of another car, while the menu is open. No host call other than the frontend sound ever throws. The test never asks whether the last cartridge in a magazine can be fired, whether a car just entered shows gear 1, or whether a speed limit can drop below its floor. It should cover these and still replay from a given seed. It should also finish in reasonable time, split into runs that can go side by side.

Today the soak is one TEST_F with one default seed, 20261208, and 20,000 passes. It starts from a file with Gear1 and Gear3 set to inf. Its moves are random keys, entering or leaving a car, velocity changes, disk failures, and a throwing PlayFrontendSound. CheckPass covers errors, rounds from nothing, the file staying whole, limits keeping their figure, and a held key acting once. That leaves out the combinations the frame pass is now meant to handle. Under the open menu the weapon watch runs: a weapon change, the clip watch and the fire hold. After a pass that throws, the same watch runs for the character and weapon it had reached. The soak should push the plug-in into both states and check what a player would notice.

I'll add the moves first. When the character is in a car, they sometimes switch between the driver's seat and seat 0, or take the same seat in a newly spawned car. The chance is 40 in a thousand when the menu is open, judged by the "~y~>" cursor in the drawn texts, and 3 otherwise. PostNotification joins the natives that can throw. On a reload, half the time the start file is written back while the game is closed, and limitHadFigure is reset because the old figures are legitimately gone. The start file moves into a constant and gains Gear2=1.5, a figure near the 1 m/s floor, so that Left presses actually reach the floor.

There are three new checks. For the last cartridge, I record the weapon before each pass: whether it is tracked, its clip and the shot count. I decide tracking from the weapon's clipExempt flag in the test's copy of the weapon tables, not from the plug-in's internal state. The pass fails if a tracked weapon had a clip of 1, is still the weapon in hand and still held, and shotsFired rose. If the weapon changed or was taken away, the check does not apply.

For gear on entry, NoteWheel tracks which wheel the character sits at. A wheel counts only when the seat is -1, and 0 means no wheel. Getting a wheel from no wheel sets entryToShow. Going straight from one wheel to another also sets it, but only when the menu was open on that pass, since that is the case where the menu could have hidden the entry. The check waits until the indicator is drawn, found as font 4 at scale 0.5, then requires gear 2 or lower. Gear 2 is allowed because a gear-up press on the same pass is fair. Once checked, the flag clears. For the floor, each limit parsed from the file must be at least 1.0. inf passes, and a NaN would fail, which is what I want.

For length and parallel runs, I'll turn the test into TEST_P over eight parameters. Each run uses seed 20261208 plus its index and 5,000 passes, with a fresh plug-in each, so CTest can run them side by side. HALVANE_SEAM_SEED and HALVANE_SEAM_PASSES still override, so any failure replays from the seed printed in the trace. Running several tests in one binary means a fibre left waiting after unload must not leave the next test counted as host code. Host::OnWait has to leave its HostCode scope before ReturnToCaller.

What the new checks must show is that no pass, whether under the open menu, after a thrown native, or across a seat or car swap, fires the last cartridge or shows a gear above 2 on entry, and that no press pushes a limit under 1 m/s.